The transducer simulator can't imitate two things real serial lines do. First, a two-wire RS-485 adapter whose receiver stays enabled returns every request byte to the master ahead of the answer, sometimes garbled. The master has to cope with that, and today we can't test it. Second, the --link symlink is created once by the command-line tool and never recreated. So when a port is stopped and started again it doesn't come back under a stable name, the way a replugged USB adapter does under its by-id path.

Right now the simulator's Run loop appends whatever it reads from the pty or the TCP connection to the frame buffer and answers later. Nothing goes back to the master until the reply. The symlink for --link lives only in the tool's main: it unlinks and symlinks after Start, and unlinks after sigwait and Stop. A Stop/Start cycle on the TSimTransducer itself therefore leaves the link dangling or stale. I'll move the link into the transducer, with SetLinkPath/LinkPath guarded by m_mutex. MakeLink runs right after the pty opens in Start, and if it fails the pty is closed and Start fails. RemoveLink runs in Stop before the pty closes, and only when the pty is open. That way a TCP-only transducer never touches the path, because Start opens the pty and then calls MakeLink, and StartTcp doesn't. main then just calls SetLinkPath and drops its own symlink code.

For the echo, I'll write the bytes back as soon as each read chunk comes in, before HandleFrame produces the reply, so the echo always comes first. It uses send with MSG_NOSIGNAL on the socket and write on the pty, and loops on EAGAIN with a short poll. The flag and the corruption counter are atomics, so tests can flip them while the thread runs. CorruptNextEchoes flips one bit of the middle byte per chunk. That is per read chunk, not per frame, which is probably fine for the tests. The tests should check that the echoed request precedes the answer, that a corrupted echo is detected by the master, and that after a restart the link points at the new slave path and disappears on Stop.